Reading a book back in the GUI tests takes a chain of pointer arrows, for example DiskBook(...).Address(0, 0)->Town() and root->Remark(). The book model's accessors now hand out values and references instead of pointers, and the window's Book() reports whether a book is bound as an optional. The tests must follow that API so they compile again, and each one must check the same things it checks today.

In the close tests, the Town() helper reads the first person's first address from book_friends.xml through Address(0, 0)->Town(). The save-as case reads root->Remark() from elsewhere.xml, and the recovery case reads the town from the recovered file. All three go through pointers. The model accessors return objects now, so these arrows no longer compile. The fix in each place is to use member access: Address(0, 0).Town(), root.Remark() and the same for the recovery file. Every test keeps its expectations, "Unsaved" and "Capital City" included. This is a mechanical port, not a change in behaviour, so I won't add null checks or rework the helpers.

The same rewrite is needed in the sheet, list, keyboard, new-book and files tests. There, Person()->Items(0)->Middle() becomes Person().Items(0).Middle(), and Street()->Items(...) becomes Street().Items(...). In the start tests, window.Book() != nullptr becomes window.Book().has_value(). Book() itself still returns something that takes ->, so those call sites keep the arrow before Person(). I still need to check how DiskBook exposes root and Address with the new types. If Address returns by value, the temporary DiskBook in Town() ends its life at the end of the full expression, which is fine because the string is converted inside that expression. No new tests are needed: the existing ones already pin down that the values on disk survive each save and recovery path.